Two small problems with the Qt prompts. A message box with a short message comes out narrower than its title, so the window manager cuts the title down to something like "Zabo …化工具". The box should be wide enough to show the full title. Also, when a folder is opened and no program can show it, there is a pause before the failure appears, and nothing on screen shows that anything is happening. The app should show a busy cursor while it is asking the shell, and go back to normal when it is done.

Today execMessageBox sets the selectable text and, when the parent stays on top, the on-top flag, and then calls exec. Qt sizes the box from its text and buttons and ignores the title, so a short message gives a box narrower than its title. openFolder creates the FolderOpener once and hands it the path. It never waits for the shell, so the app gives no feedback until a failure arrives. I can show that wait with an application override cursor that follows the opener's busyChanged signal. I need to check that the signal behaves as I assume.

For the width, I'll add a spacer to the box's grid layout, spanning every column in a new bottom row. Its width is the title measured in a bold font plus a margin for the title-bar icon and buttons. I'd rather do this than set a minimum width, because the layout already recomputes sizes and a spacer works with it. If the layout is not a QGridLayout, I leave the box as it is. For the cursor, I track whether mine is set, so that repeated busy signals don't stack override cursors. The destructor restores the cursor if the prompts object goes away while still busy, so it never leaks.

The message-box test should check that the box is wider than the bold title plus a margin. The test uses 100 pixels, which is looser than the spacer's allowance, so different platforms don't make it fail. The folder test should see a BusyCursor override right after openFolder returns and no override once the failure message has arrived.